Symbol selection is stored as a `selected` flag on each symbol object, shared with the sign data, so a selection made in one view leaks into the model and into other documents. Selection should belong to the view or editor that makes it. Sign data should stay free of per-view state.

Today the dictionary edit window test checks selection in two places after a click in the symbol box. It reads the editor's and the sign view's `selectedSymbolIndex()`, and it also reads `targetSign()->symbols[i]->selected`. That second check only makes sense while `ISWA` carries a `selected` field that views write into. Related tests suggest the same move elsewhere. The canvas test now asks `canvas->selection()` whether it contains a dropped symbol. The shared `EditorState` singleton gives way to a `Clipboards` singleton. The sign-building test no longer checks `editingSigns`. So the model is probably losing its selection flag, and each view keeps its own selection set.

In this test I am dropping the two assertions on `symbols[...]->selected`. I keep the index checks on the editor and the sign view, plus the checkbox-state checks that follow, because they still pin down that a click in either view drives the flag controls. A test should still prove that the two views agree on the selected index.